While the play page runs under a real clock, with the sequencer refilled from the clock's "room" callback, the cursor has to follow the music. On every beat struck from the first measure on, it should move to the cell being struck. It must not move during the count-off, and the opening downbeat at tick 0 needs no report. Today nothing checks this, so the cursor can drift from what is heard without any test failing. I want the timing test to hold the cursor to the struck cells, tick by tick.

The test RefilledByTheClockEveryEventFallsDueAtItsTick drives a PlayPageSequencer from a ManualClock, using a small listener that refills on room() and records every marker with its tick. Its beat() callback does nothing, so the test confirms that messages and markers fall due at the right ticks but says nothing about where the cursor is. I want the listener to feed beat markers back to the sequencer through beatMarkerDue(d1) as they fall due. On each beat, if takeBeat() reports that the cursor moved, the listener records cursorCell() against clock->now(). The sequencer side probably needs those hooks, or some adjustment to them, so that still needs a look.

For the expected values, I derive them from the markers the test already records rather than writing a second model of the sequencer. Every SlotMarker past tick 0 whose slot is even within the measure (slot % slotsPerMeasure() % 2 == 0) is a struck beat, and the cell it should show is slot / 2. The clock can keep beating after the music ends, so I drop recorded cursor moves later than the last slot marker before comparing. The count-off produces beats but, probably, no slot markers, so any cursor move there shows up as a mismatch.

Keying both sides by tick in a std::map makes the comparison exact and ordered. It also means two reports at one tick collapse to the later one, which is acceptable here. The randomized rounds give coverage across songs. I need to include <map>, and std::erase_if requires C++20.